The atomic-save code now creates its temporary file relative to an open folder descriptor, and it no longer reopens that file through a /proc path. The binary file writer, however, can only write to files it opens itself by path, and it always closes its descriptor when done. I need a way to write sequentially through a descriptor that another component still owns, syncs and closes. Separately, a failed close on a file that was only read should not surface as an error, because nothing was lost.

Right now `BinaryFile` gets its descriptor only from `open()`, and `close()` always ends with `::close(fd)`. Any failure of that call goes to `raiseErrno`. If `flush()` throws during close, the catch block closes the descriptor and then rethrows. So the class takes for granted that it owns the descriptor. The output-calls code now works through a folder descriptor with `openat`, `renameat` and `unlinkat`, and `pathOf` with its `/proc/self/fd` trick is gone. The temporary file's descriptor stays with that code, which still has to `sync` it and then `close` it itself. If `BinaryFile` closed that descriptor, the owner would later sync or close a number that may already belong to some other file.

I will let the object borrow a descriptor. The new state starts out like a fresh Output open: position 0, empty buffer, not append, writable, and no write refusal. A flag records that the descriptor belongs to someone else. Both close paths must check that flag before calling `::close`, including the path where flush throws, and both must clear it so the object ends up truly closed. Borrowing first calls `close()` on whatever was open before. I considered `dup()`-ing the descriptor and owning the copy. That costs an extra descriptor, and it would still report close errors that mean nothing here, since the owner does its own fsync and close. Reopening by path is exactly what the folder-descriptor approach is moving away from.

The close-error rule is the second part. A close that fails after only reads has lost nothing, so I track whether anything was written since the file was opened or borrowed. That flag is set in `flush`, in `writeOrUndo` and in `truncate`. It is set before the system call, because a write that fails partway has still touched the file. Both `open` and `borrow` reset the flag. The move constructor and move assignment have to carry both new flags, or a moved-to object would close a borrowed descriptor.

The test should open a file `O_WRONLY | O_CLOEXEC` and borrow its descriptor. It then writes, seeks back and overwrites, and checks that the length is 3. After `close()`, `fcntl(F_GETFD)` should still return `FD_CLOEXEC`. It then borrows again and leaves some bytes buffered so the destructor flushes them, which probably relies on the destructor calling `close()`. Finally the descriptor should still be open, the test's own `::close` should succeed, and the contents should be "more". That pins down three things: no double close, buffered data written out on destruction, and positioning within the borrowed file.